The Windows platform benchmark reports nothing about device watching. The Linux benchmark already measures how long the watch takes to report a change, from the moment a change is made to the moment the watch reports it, as a median and 95th percentile against goals of a 250 ms median and a 500 ms p95. It also measures what an idle watch costs per call and in processor time. Windows should report the same figures, here for a webcam registered or removed. That lets the watch's latency and idle overhead be checked on both platforms in one comparable format.

Today the watch measurements live in the Linux benchmark as file-local code. That code includes a steady_clock alias with a Milliseconds helper and a CpuSeconds built on getrusage. It has a MeasureWatchLatency template that settles the watch with a 1000 ms call, makes 50 changes, and waits up to 5000 ms for each report. At the end it prints the median and the p95. An inline block in MeasureWatch times 20000 zero-timeout watches against 20000 Mmdr_IsValid calls, then measures processor time over a 10 s watch with nothing happening. Nothing in the shared bench header offers any of this, so the Windows benchmark cannot reuse it.

Copying the code into the Windows benchmark would work, but it would leave two copies of the same statistics and printing that could drift apart, and the output is meant to compare across platforms. I'd rather move the whole thing into the shared header in the kestrel_bench namespace. The pieces are WatchClock, Milliseconds, CpuSeconds, MeasureWatchLatency, a PrintWatchHeader for the two heading lines, and a MeasureWatchAtRest that holds the formerly inline at-rest block. The functions go in a header, so they must be inline or templates. The Linux MeasureWatch then calls PrintWatchHeader, keeps its two latency cases through a using-declaration of the shared MeasureWatchLatency, and drops its own copies and its sys/resource.h include.

The only platform-specific part is CpuSeconds. On Windows I use GetProcessTimes and add the system and user FILETIMEs, which are 100 ns ticks, as 64-bit values from the high and low words, then divide by 1e7. If the call fails I return 0. Everywhere else getrusage stays as it was. The header therefore includes windows.h under _WIN32 and sys/resource.h otherwise. Pulling windows.h into a shared header could collide with min/max macros or other names in files that include it, and that still needs a look in the Windows benchmark. That file probably includes windows.h already for the registry calls.

The Windows benchmark needs a way to make a webcam appear and disappear. BenchWebcams can grow or be cleared but not shrink to a given count, so I'll factor the registry key path into a private KeyPath helper. A ShrinkTo method then deletes the newest keys with RegDeleteTreeW until the count matches. The new MeasureWatch initialises its own handle, clears the webcams and grows them to 8. It alternates GrowTo(9) and ShrinkTo(8) under MMDR_WATCH_VIDEO, then runs the at-rest measurement and uninitialises. Microphones are left out, because under Wine the endpoint list is built once per process. Video changes there are found by relisting every 500 ms, so the Wine latencies will be bounded by that poll. main calls it after the webcam scaling.

Some edge cases. If a change lambda fails, MeasureWatchLatency returns early without printing, which is the behaviour Linux already has. If a report never arrives, a message is printed and that sample is skipped. If no samples arrive at all, nothing is printed. The p95 index is (n*95−1)/100, which stays in bounds for any n of at least 1. The ratio watchUs/validUs could divide by a near-zero time, but that is unchanged from before. The doc comment on MeasureWatchLatency now says 50 changes, matching kChanges, in place of the old `changes`.

For checking, the Linux output should read the same as before, with the same header, rows and at-rest lines. On Windows I'd expect about 50 webcam latency samples, an at-rest line with a plausible ratio, and a small processor percentage for the 10 s idle watch. The webcam count should also end at 8 with no stray registry keys left behind. Both platforms must build with the header's conditional includes.